The main window creates its image buttons, tab headers and flag picture with bare numbers such as 34, 35, 36 or 40 and 41. These numbers are positions in the image lists, and nothing at the call site says which picture they mean. Reviewing or changing a button means counting through the resource list, and a wrong index gives the wrong picture without any error. I want every use of these images in the window code to say which picture it means, with no change to what is displayed. Lines that run past the project's formatter column limit should also be brought back within it.

Today `Creer_Controles` builds each image button with `Bouton(parent, size, x, y, normal, hover, disabled, tooltip)`. The three image arguments are plain integers into the second image list. Some sets appear more than once: 15, 16, 24 for every delete button, 17, 18, 25 for both "voir sur eBay" buttons, 28, 29, 30 for both validate buttons. The tab headers get 38 to 41 through `Montrer_Image`, and the flag label gets `Image_Liste1(16)`. The tab-switching helpers `Aspect_Appli` and `Aspect_Actions` in another file repeat 38 to 41 with the chosen and unchosen pairs swapped, so one mistake there would show the wrong tab as selected.

The fix is to use the names the image lists already offer. `Images_Liste2::Mise_A_Jour` and `Mise_A_Jour_Clignotement` are already used in the update-blink code. I will extend that naming so that every picture the window uses has a name, grouped as X, X_Survol and X_Desactive for each button. I also add `Onglet_Liste_Choisi`/`Non_Choisi` and `Onglet_Action_Choisi`/`Non_Choisi` for the tabs, and `Images_Liste1::Drapeau_Neutre` for the default flag. I prefer this to local `constexpr int` values in this file because the tab helpers live elsewhere and need the same names. A single header that sits next to the image data keeps the index and its meaning together. The tab-switching file needs to include `resources/image_lists.h` for this.

The main risk is a silent renumbering. Each new name must hold exactly the number it replaces: Ajouter 34/35/36, Rafraichir 13/14/23, Supprimer 15/16/24, Voir_Page 17/18/25, Rafraichir_Tout 19/20/26, Supprimer_Tout 21/22/27, Valider 28/29/30, Annuler 31/32/33, Enregistrer_Commentaire 44/45/46, the tabs 38 to 41, and Drapeau_Neutre 16 in the first list. Most of the disabled images do not follow the normal/hover pair, and 16 means different things in the two lists, so these values need checking one by one. I also need to check that `Montrer_Image`, `Bouton` and `Image_Liste1` accept the named values without a cast. If they take `int`, the names should be plain constants or an unscoped enum rather than an `enum class`.

While I am in these files, I will reflow lines that exceed the formatter's column limit. These are the `largeur` computation in `Largeur_Necessaire`, the `Largeurs_Minimales` call for `grille_1`, the tooltip in `Bulle_Adresse`, the timer loop in `Detacher`, the colour list in `Appliquer_Couleurs`, and a few calls in the timer code. This only changes layout, but the new button calls are longer and would otherwise make the problem worse. `Hauteur_Entete()` on the tab widget also looks unused. I will grep for callers and remove it only if none remain.

Edge cases are few because behaviour should be identical. The shared sets matter most: both delete buttons, the comment delete button and the two validate buttons must still resolve to the same images. The comment save button has no tooltip and keeps its shorter call.

A test should pin each named constant to its current numeric index, so that a later reordering of the image resources fails loudly instead of swapping pictures. It should also check that after `Aspect_Appli(f, 1)` and `Aspect_Actions(f, 1)` the selected tab shows the "Choisi" image and the other tab shows "Non_Choisi", and that switching back restores the starting state set in `Creer_Controles`.